The picture catalogue lists the pictures and animations the game expects to find in its data folder, together with their sizes and tiling. Today it covers only part of the content. None of the screen pictures are in it: menus, side bar, unit health numbers, unit info sheets, editor icons, mini map, campaign map, splash, portraits and the menu scene. The build check therefore cannot catch a missing or wrongly sized screen asset. Please add every screen picture from the content's acceptance list with its expected size. The health row's number pictures differ in width, so for those only the height should be checked.

The catalogue is built from a handful of helpers that push entries into two vectors. AddScrollBar handles the scroll bar names, AddTerrainSet runs for "terrain" and "terrain_mini", and there is a loop over kUnitFolders for the unit animations. Each Picture has a path under "data/", a width, a height and a Tiling value. The test reads each built file's PNG header and compares it against the entry. Anything the catalogue does not list is never checked, and that is the gap: the GUI, mini map, campaign map, splash, portraits, capture banners, repair effects and menu scene are all absent.

I plan to collect them in one new helper, AddScreens(pictures, animations), and call it from the catalogue's constructor after the terrain sets. Most entries are plain pictures with Tiling::None, so a local lambda that prefixes "data/" keeps each line short. The two exceptions, white_dot.png and score_line.png, are stretched by the game, so I push them directly with Tiling::Both. Where a family of icons shares one size, such as the 28×28 side bar buttons, the 16×16 side bar stat icons, the 64×48 opponent badges and the 160×200 portraits, I loop over a list of names rather than writing one line each. The sizes come from the acceptance list.

The unit-related screen pictures should follow the same unit list the animations already use. Looping over kUnitFolders for the half-size icons, the info sheet portraits and the editor icons means a new unit type extends all of them at once. The editor and mini map also need one picture per terrain type, and no list of terrain type names exists yet. I will add kTerrainFolders beside kMouthDirections and kUnitFolders and loop over it for both the 64×64 editor tile and the 20×20 mini map tile. Its order should follow the terrain type order, as the comment will say, so it can be indexed like the others.

The hard case is the health row under each unit. Its number pictures are all 12 high, but each is as wide as its digits, so no single width is right. I could list each width separately, but that ties the catalogue to the artwork's pixel widths and breaks on any redraw. I would rather let a width of 0 mean "any". That needs a comment on Picture::width and a guard in the test so width is compared only when it is nonzero. Height is still always checked. The names themselves are generated: value 0 to 10 for "_hp" and "_sup", 0 to 5 for "_xp", 0 to 2 for "_t", plus the brackets and no_ammo. A small Number helper turns each int into a string for those names.

The animations go into the animations vector the same way as the existing ones: the map indicators, campaign map flags per team, the flag stars and selection, heal and repair, and the menu scene's fighters, zeppelins, explosions, smoke, confetti, rockets and fireworks. I take their frame counts and sizes from the content list. Some need a matching first-frame picture listed as well, such as the star's off1.png and selection1.png.

After the change, the existing test should fail whenever any of these files is missing, is not a PNG, or has the wrong height. It should also fail on the wrong width, except where the width is 0. It is worth checking that a wrong-height health number still fails, so the zero-width escape stays limited to width.